Loading or serializing a deeply nested JSON document on a thread with a small stack can overflow that stack and crash the process. Today only the depth limit guards nesting, and that limit assumes a roomy stack. Both parsing and writing should instead fail cleanly with a JSONException when nesting gets too close to the end of the current thread's stack. Documents that fit should keep working as before.

LoadInto builds json::Limits from the item's maxDepth and maxSize. JSONItemToString builds WriteOptions from compact, indent and maxDepth. The recursive parser and writer check only depth against maxDepth, and the defaults in the other file are 1000. On a thread with a small stack, recursion can run off the stack well before that count, so depth alone cannot be trusted. The json side is gaining a stackLimit field in both Limits and WriteOptions. Each recursion compares __builtin_frame_address(0) against it and fails with "nested too deeply for the stack of this thread". 0 means no check. I need to fill that field here from the current thread.

CurrentThreadContext() from app/scheduler.h gives a ThreadContext with stackLimit. I'll add 64 KiB of headroom so that raising JSONException and building the message still have stack to work with. If there is no context, or its stackLimit is 0, the helper returns 0 and only the depth limit applies. I'd rather not lower maxDepth, because the safe depth depends on frame sizes and on each thread's stack, and a stack bound adapts to both. The check assumes a downward-growing stack, since it compares with <.

Tests should run a parse and a ToString of very deep nesting on a small-stack thread with a large maxDepth, and expect JSONException, not a crash. Ordinary documents should still round-trip. I still need to confirm that stackLimit is set for every thread kind.